The session's floor rules and the roster fan-out depend directly on the concrete UDP socket and on loose floor fields inside the session context, guarded by a separate mutex. That makes them hard to test without a real socket, and holder and timer can drift apart. I want the floor state kept together behind one owner. I want the fan-out to take any sender and a caller-supplied roster snapshot.

Today each floor rule (TryTakeFloorForSender, KeepFloorForOperator, TakeFloorForOnAir, TickFloorTimer) takes ctx.m_lockFloor and reads and writes the atomics m_nFloorHolder and m_nFloorTimer itself. The FLOOR_HOLD and FLOOR_OPERATOR constants live in the context header. SendToClients loads ctx.m_pSocket, checks it for null and calls CUdpSocket::SendToMany. A second overload takes its own snapshot. I want the context to own a CFloor object that keeps holder and timer together. The free functions become thin forwarders, so callers don't change. TakeFloorForOnAir passes the server-mode flag in, and the slot bound check moves in with MAX_CLIENTS passed along. Presence code reads the holder through m_Floor.Holder() and no longer reads the atomic.

For sending I'm introducing an ISessionSender interface with SendPacket and SendPacketToMany. SendToClients then takes the sender and an explicit SRosterSnapshot, and I drop the overload that snapshots internally. That way every caller decides what was listed and what gets sent to. The null check moves to the callers. SendVoiceToPeers loads ctx.m_pSender once, and the presence tick gets a small SendToRoster helper. The static_assert tied to CUdpSocket's batch limit has to move wherever the socket implements the interface. Tests should cover the floor transitions: a busy floor refusing another slot, the same slot re-taking it, an operator keep only while held, on-air refused in server mode while the timer runs, and the tick stopping at zero. A fake sender should see one batched call, in index order, that skips nExceptSlot.